The "Paste data table from clipboard" button on the grid tab is too narrow. Its caption gets clipped in the system font, so users cannot read what the button does. Make the button wide enough to show the whole caption, without crowding the crystal count or the OK button beside it.

In addGridColumn, when withPasteButton is set, cmdPaste is placed at left 8280 with width 2560 (top 160, height 460). At that width the caption "Paste data table from clipboard" does not fit once the bevel takes its share, so the text is cut off. I don't want to shorten the caption, because it is the button's meaning. The simplest fix is to use the space around the button. I move its left edge to 8100 and widen it to 2880, so it now ends at 10980 instead of 10840. I keep its top and height, and I leave cmdUndo, lblAblak and cmdSelectAll alone.

The risk is overlap. The new left and right edges must stay clear of the crystal count control and the OK button. Their positions are set elsewhere, and I still need to check them. I'll add a short comment saying why this width was chosen. The check to pin down is that the widened button stays inside the gap and shows the whole caption in the system font.